The test sources don't follow the project's formatting conventions. Single-statement `if` and `for` bodies are written without braces, and nested loops stack three levels deep with no braces at all. Long calls are wrapped by hand in a way the formatter would not produce. Include lists are out of order. Each time someone runs the formatter over these files, the behaviour-free noise ends up in otherwise focused changes.

Bring the text widget tests, and the sibling test and benchmark sources, in line with the house style. Test behaviour must stay exactly the same.

The text widget tests are correct, but they are written loosely. `inkColumns` counts dark pixels per column with three nested unbraced statements: two `for` loops and an `if` guarding `++columns[...]`. The faded-line test sums its `beyond` tail in an unbraced `for`. The default-style test counts `ink` and `below` in unbraced double loops. Other spots use the same style: the `collect` lambda in the baseline-sharing test, the `GTEST_SKIP` guard when an application already exists, and the `inked` loop in the cross-application test. The rule elsewhere in the project is braces on every control body, and the formatter's column limit wraps long expressions differently from how these were split by hand.

So I am giving every one of those bodies braces and letting the formatter's wrapping stand. This affects the `EXPECT_NEAR` calls on the alphabetic baseline, the `TextSpan rich{...}` initializer, the `Row` built from a vector of two `Text`s, and the `MergedDefaults` constructor. That constructor moves its member initialiser list onto its own line and gets an empty braced body. I considered touching only the loops, because nesting unbraced loops is the real readability hazard: a line added later under the inner `for` would silently fall outside the `if`. I decided against it. A partial pass leaves the file inconsistent, and the next formatter run would churn it again anyway.

Meaning is the main thing to watch. Wrapping an unbraced body in braces is only equivalent when the body is exactly one statement, so I check each site. In `inkColumns`, `return columns;` follows the loops and must stay outside them. In the faded-line test, the `EXPECT_EQ(fadedStart, clippedStart)` after the `beyond` loop must not move inside. In the two counting loops of the default-style test, `EXPECT_GT(ink, 20)` and `EXPECT_EQ(below, 0)` follow the loops and stay after them. In the skip guard, only the `GTEST_SKIP()` statement belongs inside; the `argc` setup must still run when the test is not skipped. In the `collect` lambda, only `texts.push_back` sits under the `dynamic_cast` check, and `box.visitChildren(collect)` must keep running for every box. Putting that call inside the braces would stop the walk at the first non-paragraph box.

None of the numbers change: the 1e-6 tolerances, the `16 * 1900.0 / 2048.0` baseline, the loop bounds 131 to 160, 0 to 17 and 18 to 100, and the `qGray` thresholds. The tests keep checking exactly what they checked before.

The same cleanup applies to the neighbouring sources. In the text field test, `findDecorator` gets braced early returns, the `Geometry` member comments are realigned, and the includes are sorted so that `text_widgets.h` and `material_icons.h` sit in alphabetical order. Sorting includes in a test can expose a missing transitive include, so that file needs a build to confirm nothing depended on the old order. The list-tile test's `layOut` gets braced probe assignments, and `tileOf` braces its subtitle guard. The material benchmark braces its `QT_QPA_PLATFORM` guard, its picture-filling loops and its image-loading wait loop. In that wait loop, `processEvents` must stay the only statement inside, so the loop still spins until the entry leaves `loading`.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite builds and passes as before, including the cross-application test, which skips when an application already exists. Running the formatter in check mode over these files should then report no differences, which shows the style is settled and won't reappear in unrelated changes.